The program and read worker threads each keep their own copy of the cable serial, the FTDI driver and the clock. They hand them to the shared base on every link creation and every open. The two workers duplicate the same state and plumbing, and a new kind of exchange would have to copy it again. Each call site is also a chance to pass the wrong serial. The shared worker base should own the cable, driver and clock for an attempt, so subclasses only supply what differs. Behaviour stays unchanged.

Right now `LinkWorker` takes only the context and the completion step. `TProgThread` and `TReadThread` each store a `cableSerial_`, a `FtdiDriver&` and a `Clock&` of their own. In `Execute()` each passes `driver_` and `clock_` into `MakeLink<Link>(driver, clock)`, then passes `cableSerial_` into `OpenAndStart`, which calls `SetCableSerial` on the link before `Open`. The base class does all the real work with these values, yet it never holds them. It just receives them back from the subclasses on every call.

That is the root of the duplication. The serial, driver and clock are fixed for the whole life of a worker: they are given in the constructor and never change. They belong with the code that uses them. I will add them to the `LinkWorker` constructor as private members. `MakeLink<Link>()` will build with `driver_` and `clock_`, and `OpenAndStart` will set `cableSerial_` itself. The subclass constructors then just forward those arguments, and `TReadThread` ends up with no private state at all. I could make the members protected so subclasses can still reach them. Nothing in either `Execute()` needs them once the two helpers take care of it, though, so keeping them private is tighter. I will keep the serial as a const owned string rather than a reference. The worker runs on its own thread and must not depend on a caller's string outliving it.

A few things must not change. An empty serial still means the first listed cable, and I will note that in the constructor comment. `MakeLink` still stops the new link if a stop arrived before the link existed. `OpenAndStart` still records a failed open as an exchange failure. Only the source of the arguments changes, not the order of `SetCableSerial`, `Open` and `Start`. `TProgThread` keeps its own `card_` copy, since that really is specific to it. Because the driver and clock become base members, they are set up before any subclass member, which is fine since `card_` does not depend on them.

Beyond the header and the two worker constructors, every place that builds these workers passes the same arguments in the same order, so those call sites should compile untouched. I should still check whether anything else derives from `LinkWorker` or calls `OpenAndStart` or `MakeLink` with the old signatures. While I am tidying this area, `CompletionGate::cancelled()` probably has no callers left. I will check, and remove it if nothing reads it.

A test should confirm that a worker built with a given serial opens exactly that cable, and that an empty serial still opens the first listed one. For both the program and the read worker, it should also check that the link is built on the driver and clock the worker was given. It is also worth pinning down that a stop issued before `Execute` runs still stops the newly made link.